Today, if the log watcher selects a different track on the race board while the "Option" / "Track" dialog is open, pressing OK keeps the track the watcher chose. Pressing Cancel leaves the watcher's choice in place too. What is wanted is for the track the user had selected before opening the dialog to be selected again afterwards, on both OK and Cancel. After an OK it should show that position's new name. The user's own selection should not quietly change under them while they were editing names.

Right now rack1Click runs the TfmTrack dialog modally. On IDOK it takes the session's StateLock, reads board.TrackIndex() at that moment and reselects that index so it shows the new name. Because the log watcher keeps running during the dialog, that index can be whatever the watcher picked meanwhile. The old comment even describes this as intended. On Cancel nothing is touched, so the watcher's pick survives as well. The existing test Track_ATrackTheWatcherSelectedMeanwhileStaysSelected encodes that old behaviour.

I want to record the index under StateLock before the dialog opens and select that remembered index again afterwards. On OK I always reselect it, so the renamed text appears. On Cancel I reselect only if the index has moved. If the same position is still selected, I leave it alone, because a reselect would overwrite text the user may have typed into the track box. I considered always reselecting, but that would clobber that typed text on a plain Cancel. The old `index >= 0` guard goes away. Whether SelectTrack copes with a remembered -1 still needs a look.

The header comment for rack1Click needs to describe the new contract, and the old test gets replaced. The new test loops over the OK button and IDCANCEL. For each, it selects track 1, lets the scripted dialog move the board to track 4 under the lock, presses the button, and expects index 1 with the text "Gull Point". Cancel-without-change behaviour stays covered by Track_CancelChangesNothingAndPostsNothing.